The log-luminance statistics come out differently depending on the merge's overall scale. The maximum never drops below ln 1, so a scene whose luminances all sit below 1 gets a false range that reaches up to zero. The same scene at another exposure time or ISO then yields different records and a different picture. A flat dim image even renders where a flat bright one is refused. I want every word of the record to shift by exactly ln of the scale factor, and all-black, empty and non-finite images to give consistent, well-defined extremes.

Today logMinMaxMoy seeds the maximum with 0 and raises it only when a sample's log luminance is larger. On an image whose luminances are all below 1, the maximum word therefore stays at ln 1. A uniform 0.25 image ends up with min ln 0.25 and max 0, a range that does not exist. Every sample then falls into the first histogram bin, and the percentile words collapse onto the minimum. For black or empty images the minimum is left at 1e11f and the maximum at 0, so the maximum sits below the minimum. Downstream this shows up as an inconsistency: a uniform image at 1 or 4 is refused with kErrNoRange, while one at 0.5 renders eight rows.

The cause is the hidden floor at ln 1. The merge's scale is arbitrary, so nothing in the statistics should treat 1 as special. The fix I'm going for is to seed the maximum with the same "no sample" mark as the minimum, so both extremes come only from real samples. I considered keeping the 0 floor and compensating later in the tone compressor, but the floor is baked into the histogram bins and percentiles. Patching each consumer would leave the record itself wrong. A single named mark for both extremes, kLogLumNone, makes an empty record easy to recognise.

Edge cases need deciding. With no lit pixel, both the minimum and the maximum should be the mark, so the maximum is never below the minimum. The 33.3 % word keeps whatever value it had. When the image is flat, max equals min, so there is no range to build a histogram over. In that case I want the percentile words filled sensibly: the 3rd word gets the mean, the 4th the maximum, and the 5th is left untouched. The dark-uniform test should pin exactly that, starting from a record filled with 7 so untouched words stay visible. For float input, NaN samples must count as none, because a NaN comparison would otherwise poison the extremes. Infinite samples are real but unbounded: they should raise the maximum to infinity and leave the minimum at the mark. Consumers then have to treat that as no usable range.

The scale test is the core of the requirement. I'll take a varied scene, multiply it by 2^k for k of -12, -8 and 4, and check that every one of the six words moves by k ln 2. Going through RGBE is fine because scaling by a power of two only shifts the exponent. The percentiles can still differ by a bin or two of the histogram, so a tolerance of 1e-3 is what I'd ask for. That needs a shared scene generator in the test support, which the tone compressor tests can reuse. I'll also assert that the unscaled maximum is positive, so the scene genuinely straddles 1 and the test exercises both sides.

Other code has to follow. The tone compressor's no-range check has to recognise the new record. Flat scenes should no longer be refused just because their level happens to be 1 or 4. The result-code cases move to single-pixel images for kErrNoRange. All-NaN and all-infinite float inputs should also give kErrNoRange. Flat scenes should render mid grey in every method and at any level. The other methods' handling of the extremes probably needs a look too, since they may have relied on the maximum never being negative.

The demo tool gets a scale option, so a reviewer can check by eye that pictures do not change with exposure.